Headless runs force SDL onto the "offscreen" video driver on every platform. That works on POSIX systems, where it uses EGL and needs no display. On Windows it is not a workable choice, so headless runs there either fail to start video or fail to get a GL context. Headless mode should work on Windows as well: it should use the system's own video driver, and the main window should never appear on screen or take focus. POSIX behaviour should stay as it is. Any error message about video startup should name the driver that was actually tried.

Today InitVideo always sets SDL_HINT_VIDEODRIVER to "offscreen" with SDL_HINT_OVERRIDE before SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, the error message hardcodes "offscreen". CreateMainWindow always passes SDL_WINDOW_SHOWN and always calls SDL_RaiseWindow. On POSIX the offscreen driver gives GL through EGL without a display. On Windows the driver is probably unavailable or gives no usable GL. The native driver can give GL to a window that is never shown.

I am adding a platform query, platform::HeadlessVideoDriver(). It returns "offscreen" on POSIX and null on Windows. InitVideo sets the hint only when the result is non-null; otherwise SDL picks its own driver. The error message prints the driver name, or "default" when none is set. I chose a platform hook over an #ifdef in this file because the platform layer already holds these per-OS differences, such as SystemBeep and DisableDesktopComposition. I also chose it over keeping "offscreen" and falling back on failure. A fallback would hide a real error on POSIX and cost an extra init attempt on Windows.

The window flag has to change too. A null driver during a headless run means a real screen, so CreateMainWindow should use SDL_WINDOW_HIDDEN instead of SDL_WINDOW_SHOWN and skip SDL_RaiseWindow so no focus is taken. The condition must depend on both g_options.headless and a null driver. Non-headless runs call the same function, and they must keep showing and raising the window. POSIX headless runs keep their current behaviour.

Whether GL contexts and the rest of the render path work with a hidden window on Windows still needs a look. Tests should check three cases. On Windows, a headless run creates a hidden, unraised window and gets a GL context. On POSIX, the "offscreen" hint is still applied. Non-headless runs still show and raise their window.